In the report's spectra figure, the learnt noise profile is drawn at the wrong level whenever the chain applies deliberate output gain (the declipper's headroom). It sits offset from the input curve by that gain. It should be level-matched to the input like the output curve, and its key entry should say so.

Today SetNoiseProfile averages the per-band amplitudes of the learnt rows and converts the mean back to dB. That value goes into profileDb unchanged. The noise reducer, though, runs after the gain stage that applies setup.outputGainDb, so the profile it learns already carries that gain. The output curve in AddSpectra is labelled "level-matched", so the output is already brought back to the input's level, but the profile is not. With a nonzero headroom, the profile sits outputGainDb away from the input curve it is meant to be compared with. The fix is to subtract setup.outputGainDb from each band in SetNoiseProfile, after the dB conversion. I do it there rather than at plot time so that every later consumer of profileDb sees the corrected values. I also need to check that nothing else already compensates for it.

The key entry should then read "learnt noise profile (level-matched)", but only when outputGainDb is not 0.0. When the gain is zero, the label stays as it is. The ReportSetup comment should explain why the profile carries the gain. A test should feed a known profile with a nonzero gain and check that each band comes out lowered by exactly that gain. It should also check the key text with and without gain.